Cockpit tracking never finds a target on its own. After tracking or enemy tracking starts, nothing is ever picked up, so the lock after a second never happens. The HUD step should search: in tracking mode for the target ahead, in enemy tracking for the nearest enemy. A found object should then be tracked and locked as usual.

Today INS_SetTracking is the only way into the tracking state. Every call frees trackingText, clears it, raises trackingChanged, and then runs the switch on the new mode. In KeepTracking the HUD step only handles a lost target, by restarting in search mode and telling the story, and the one-second lock. It never fills trackedObject while the mode is search or enemies, so it waits forever. I'll add a branch there that, with nothing tracked, calls IC_FindTargetAhead or IC_FindNearestEnemy. A hit needs recording without going back through the mode switch. The mode stays the same, and it would be odd to re-enter it as if it were newly chosen. So I'll pull the text-drop and change-mark into a shared helper and add INS_TrackFound, which sets trackedObject and restarts trackingStart so the lock timer counts from the find.

There is one edge case. A killed object still waiting to be freed must not be a candidate, or it would be found and then lost on the next frame, so Candidate should also reject SA_FLAG_KILLED. A test should pin down four things. Tracking takes the enemy ahead and ignores the one behind. It locks only after the timer and tells the story. A killed lock leads to the loss notice and then to no target. Enemy tracking picks the remaining enemy behind and holds it.